Undoing a replacement is awkward. A single replace takes two undo steps, first the insertion and then the deletion, so a replace-all of many occurrences leaves a long chain of undo steps to walk back. A replace should undo in one step, and a whole replace-all should also undo in one step. Esc during replace-all should still stop the run and keep what it managed to find. Replaced text should still show in fuchsia, with the hourglass and the "置換中 n%" progress as now.

Today ReplaceCommands works only through the SjisEdit widget. Every replacement goes through the editor's journalled selection replace, which records an insertion and a deletion, and that is where the two undo steps come from. replaceFrom replaces at the first hit and then searches again behind the inserted text until Esc. Because the text keeps changing length during the run, the progress callback has to subtract the growth (textLength() minus lengthBefore) to map positions back onto the text as it was.

I want the commands to edit the document directly and to keep the widget only as a view for the selection and the hits. So the constructor takes a Document& and the SjisEdit* view, and search_ gets both. A single replace becomes one doc_.replace of the found span, marked EditKind::Program, carrying the fuchsia colour range from first to first plus by's length. That is one undo step. For replace-all I split the work: first collect the occurrences in the unchanged text, then replace them all as one step, probably in a separate replace-all helper inside an edit session. Searching unchanged text means progress can report positions directly against doc_.length(), so the growth correction goes away and replaceFrom disappears. Esc changes meaning slightly: it now stops the search, and the occurrences found so far are all replaced. I update the header comment to say this. The other commands that read text through the widget (AddressCommands, StringCompare, BulkSearch, TagColour) move to the document in the same way, and whoever constructs them needs a look.

Tests should pin down several things. One replace should undo in one step. A replace-all should undo in one step back to the exact original text. Fuchsia ranges should land on the new text's positions. Esc during the search should still replace the hits collected so far, and a replace-all with no hit should change nothing.